The in-memory serial tests describe their scripted switch with a home-grown struct and fault enum, while the pseudo-terminal tests describe the real simulated switch with kmswitch-sim's options. The two tables say the same things in two vocabularies. A row cannot move from one to the other without being rewritten. "Port held by another program" is a separate call in one and an option in the other. The in-memory failure table has also grown awkward, with four callback kinds per row. I want one way to describe a switch across both suites, and failure rows that read as plain data.

Today each failure row in this table carries several things. There is a `script` that fills a `MemorySwitch`, where a null script means no port is added at all. There is an `inject` that gets both the `SerialTrace` and the `MemoryLine`, which the "held elsewhere" row uses to call `holdPort`. There is a separate `prefer` callback for preference tweaks. Finally there is an `expected` callback that builds the message through `text()` or `quoting()`. The line-level tests already describe their switch with `kmsim::SimOptions`, including `busyMs` for a port held through the lock. The in-memory line keeps a parallel `MemorySwitch` with its own `Fault` enum, and the two drift apart.

I'll make `MemoryLine::addPort` take a `kmsim::SimOptions` and read `busyMs` as the hold time, so `holdPort` goes away. The fault kinds come from `kmsim::Fault`. Then the test rows need one `setUp(SimOptions&)` that also sets preferences, because both happen before the line exists. `inject` only needs the trace. `prefer` and the `healthy()` helper disappear, since a null `setUp` means default options. I could keep `MemorySwitch` as an alias or an adapter, but that keeps two names for one idea, and the point is that a row reads the same in both suites.

The expected message becomes a `const char*` template plus an optional pointer to a platform code, substituted into "%1" when the row runs. System texts are the platform's, so they cannot be baked in when the table is built. I hold the code by pointer rather than by value, probably because the table is a static aggregate and the `platform_codes` values should be read at run time, as the old by-reference capture did. The COMMTIMEOUTS check then tests the template with `contains`, which is enough because that word never comes from the system text.

Edge cases come from always adding a port now. The "no such port" row relied on a null script leaving COM kTestCom absent. It now points `pref::iDeviceCom` at 208, where nothing is added, and should still give kNoSuchPort after the retry, within 1900 ms. The "held elsewhere" row becomes `busyMs = 8000`. The 115200-baud row folds its baud preference into `setUp`. The "length 60" row reuses `fault()` and then overrides `infoLength`. "port number 0" keeps its healthy port and only zeroes the preference. I drop the "9 data bits" row. That is the serial layer's own refusal and belongs with the layer's tests, which still needs a look to confirm it is covered there.

Other call sites follow. The `GetInfo` and `ProdSetData` success tests build `kmsim::SimOptions` instead of `MemorySwitch`, with the same fields: shortInfo, infoStatus, prodStatus, baud, replyDelayMs. The two `OpenRetry` tests replace `addPort` plus `holdPort` with a held options object whose `busyMs` is 1200 or 1000. Their timing comments still hold, because the hold is measured from `addPort` just as it was from `holdPort`. In `MemoryLine`, the header now takes the options from `sim_options.h`, and the line says in its comment that only `busyMs` of the placement settings means anything in memory.

The tests should pin down three things. Every row still reaches the caller with the exact message, the right `DeviceFailure`, records kept, purge count and time bound. The busy flag clears and no handle stays open. A line left without time-outs gets `factoryLine()` back after two set-line calls. For the retry tests, a port freed by `busyMs` before the retry is used, and one freed after the wait ended is never kept.